The --game-dir option keeps the folder exactly as typed, so "game", "./game/" and the full path count as different folders. Replays name their files below the game folder and check where they start by that folder's path. Any spelling of the same folder should resolve to one path.

Right now SetValue assigns the raw string for --game-dir straight into o.gameDir. A relative or trailing-slash spelling survives into every later use. Replays name files below the game folder and check their start against the folder's own path, so comparisons between two spellings of one folder probably fail. I want one form, fixed once at parse time, so nothing downstream has to normalise. Making the path absolute and then weakly_canonical handles "./", "..", and trailing separators, and it still works when parts of the path do not exist yet. If that call reports an error_code, I fall back to the path as typed rather than reject the option.

The test should pin that "./" parses to std::filesystem::current_path(), next to the existing check that "/games/z" stays "/games/z". Any other code that compares against gameDir probably deserves a look, in case it relied on the raw spelling.